Many dialogs repeat the same OK/Cancel button-box setup line for line: they create the box, name the buttons btnOK and btnCancel, and wire accept and reject. Each file also keeps its own private copy of the small string-conversion helper. The copies have already drifted apart; for example, some dialogs never name their buttons. Set these up in one shared place so every dialog behaves the same.

In the custom-table dialog, the constructor builds a QDialogButtonBox with Ok and Cancel and sets the object names btnOK and btnCancel. It connects accepted to btnOKClick and rejected to QDialog::reject. It also defines its own anonymous-namespace Q that turns a std::string into a QString. Other dialogs carry the same code, some with variations: the heat-pump selector never names its buttons, and the heat-file dialog hooks the Ok button's clicked signal directly. I plan to add one shared helper that builds the box, names the buttons and connects reject. It takes an optional accept action, and when none is given it falls back to QDialog::accept. Q moves into a shared text header.

Here the accept action is a lambda that calls btnOKClick. I still read btnOK_ back from the returned box, so code that enables or disables that button keeps working. For the dialogs that were never named before, tests that look up btnOK or btnCancel by object name should now find the buttons. A test should check that Cancel rejects and that Ok runs btnOKClick exactly once. The single call is worth checking most in the heat-file case, since it moves from clicked to accepted.